A GUID parameter bound as text, whether narrow (SQL_C_CHAR) or wide (SQL_C_WCHAR), should reach the statement as exactly that text, re-encoded for the target's narrow or UTF-16LE code page. Today only a binary SQL_C_GUID value is known to convert to GUID text. Text that does not fit the target should fail with SQLSTATE 22001.

The conversion table already covers a binary SQL_C_GUID source written out as 36 characters of GUID text. It has no case where the caller gives the GUID as character data, which is the usual way applications bind it. I probably need to check how a SQL_C_CHAR or SQL_C_WCHAR source with SQL_GUID as the SQL type is routed today. My plan is to send such text down the ordinary text transcoding path. I do not want to parse it into 16 bytes and format it again. Reformatting could change the case or layout of what the caller sent, and the end-to-end statement test expects lowercase input to come back unchanged.

The cases I want to pin down are narrow into UTF-16LE (72 bytes), wide into wide, and wide into narrow (36 bytes). Truncation also matters: narrow GUID text into a UTF-16LE target whose capacity of 40 is below the 72 bytes needed. That should give result 1, no output, length -1 and 22001, not silently cut text. A statement-level test should bind the same GUID both ways and read it back as SQL_C_CHAR, with a sentinel past the buffer.